The JPEG decoder only hands back colour-converted RGB images. A headless make-video mode is coming, and it needs pictures as H.264 input, which is YCbCr. The decoder should give the raw luma and chroma planes of ordinary colour JPEGs at full size. That spares the round trip to RGB and back, with its cost in time and quality.

Today JpegDecoder offers read() and decode(). Both produce a QImage that libjpeg has already converted to RGB and possibly scaled down to the box. A video encoder then has to turn that RGB back into YCbCr, usually 4:2:0, which is wasted work and an extra lossy step. libjpeg's raw_data_out can give me the planes as they are stored. I want a separate decodePlanes() that returns a plain struct: the picture size, a chroma shift for x and y, three sample vectors and three strides. That lets the encoder hand the data to swscale or copy it directly. I keep decode() unchanged as the fallback instead of adding a mode flag to it.

Raw output only makes sense for three-component YCbCr where luma sampling is 1 or 2 in each direction and chroma is 1. Greyscale, CMYK and odd layouts such as 4:4:0 must fail, and the caller then uses decode(). The planes are filled one MCU row at a time, so their rows may be longer than the picture, and the header comment has to say so. Tests should pin down 4:2:0, 4:2:2 and 4:4:4 shifts and sizes, rejection of greyscale, and the error for oversized pictures.